The list of pictures the user has deleted lives only in the catalogue's index. If the index turns out damaged or of another layout, it is made anew and part of that list can be lost without any word. Deleted pictures then come back. The user should be told once, at start-up, that the list was lost. The background index write should also not run at the same time as GUI-thread use of the index, such as deleting or restoring a picture.

At start-up, RunProgram reads the stories and then calls WriteIndexInBackground, which starts g_indexWriter to Store the catalogue's changes. Nothing ever asks the index whether it lost fingerprints of the unwanted list. Only FreeGlobals joins the writer thread, so the GUI thread could touch the index while a write is under way. Also, a second call to WriteIndexInBackground would assign a new thread over one that is still joinable, which is a fault. I'm pulling the join out into WaitForIndexWrite. FreeGlobals calls it, and so does WriteIndexInBackground just before it starts a new writer; the window's delete and restore handlers also call it before they use g_catalog->index().

For the loss, I add TakeUnwantedLoss. It checks unwanted_lost() and calls AcceptUnwantedLoss before anything is shown. That way the loss is told once even if the program ends while the message box is up. It has to run before the background write starts, because it uses g_index on the GUI thread. The message itself, window.OnUnwantedListLost, comes after the write has been started so the write isn't held up by the dialog. If there is no index, nothing is told. Tests should check that the loss is reported once across openings: after it is accepted, the next open should report no loss.